Several source files in the capture and simulated-decoder code do not match the project's formatting style. Some statements are wrapped earlier than they need to be, and others run past the column limit. Macro line continuations are padded into aligned columns, and an empty destructor takes three lines. Because of this, running the formatter on these files produces unrelated noise, and reviews of real changes get cluttered with whitespace. I want these files to read exactly as the project's formatter would lay them out, with no change at all to behaviour.

The simulated MJPEG decoder works, but it is laid out inconsistently. Several signatures are broken early, one parameter per line, even though more of them fit on the first line: `GetStreamLimits`, `GetInputAvailableType` and `GetOutputAvailableType`. The `CheckType` and `DecodeJpegToBgra` calls in `SetType` and `WritePicture` wrap their last arguments onto a continuation line. The `RETURN_IF_TOLD_TO_FAIL` macro pads every trailing backslash into a column, and `~SimulatedMjpegDecoder` is an empty body spread over three lines. The header and the dump test have the opposite problem. They contain lines that are longer than the configured limit, such as the `kUnknownKey` initializer, the one-line `SetUpTestSuite` and `ProcessOutput`, the `ExpectInOrder` assertion and `TakeOutputSample`. The `SetWebcamFormat` call also has its continuation misaligned.

The cause is probably hand wrapping at a narrower width in some places and no formatting at all in others. I am not going to tune each spot by hand. Instead I will run the project's formatter over each affected file as a whole and accept its output. The formatter decides the layout, so the result is reproducible, and the next run over these files becomes a no-op. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the noise would come back in the next unrelated change.

I also want this to stay a purely mechanical change, with no logic edits mixed in. Then a reviewer can confirm that only whitespace and line breaks move. For that reason I leave alone anything the formatter accepts as it is, even where I might lay it out differently by taste. The `GetAvailableType` ternary, for example, only gets its `&pType` pulled up onto the previous line. The conversion loop in `WritePicture` keeps its structure, and only the `ConvertBgrToYuy2` call is joined onto one line.

There are a few places where reflowing could in principle change meaning, and I want to check each one. In the macro, every line except the last must still end in a backslash. Dropping the alignment padding only removes spaces before each backslash, so the `do { ... } while (0)` body is the same token sequence. In the capture builder, the `LogPrint` format string is two adjacent string literals. Moving them onto their own lines keeps them adjacent, so the concatenated text and its argument order do not change. The GUID initializer only breaks after the opening brace, so its values and their order are untouched. A comment that the formatter might rewrap would also be worth a look, but the comments here are left as they are.

The other touched files get the same treatment: the decoder's header, the capture builder source and the dump test. Doing them together means the formatting pass lands in one place, and the header and source declarations of the same methods agree in style. The test's `INSTANTIATE_TEST_SUITE_P` name lambda is reflowed too, and any other file the formatter flags in this area probably deserves the same pass.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing decoder, capture and dump tests pass exactly as before. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current code should show nothing beyond layout.